The policy tests each pull in their own passive-data helpers, and the include paths differ from file to file: one includes "PassiveData.h", another "policy/PassiveData.h". Each test also reaches the shared fixture through its own route. I want one shared home for the socket, read and loop-posting helpers that every policy test reaches the same way. That way the helpers stop drifting apart and moving the fixture doesn't break tests.

Today the RatioQuota test includes "PassiveData.h" and reads the data connection with readAvailable. The Pacing test includes "policy/PassiveData.h". Relogin and several other tests include a bare "SessionPolicyFixture.h". The fixture's onLoop also builds its own std::packaged_task and posts it to the loop. None of this is wrong on its own, but the same helpers are declared in more than one place under more than one path. I want the fixture to move into support/, next to FtpClient and TempDir. It would pull in DataSocket and OnLoop helpers and re-export download, openPassive, readAll, sendAll and upload with using-declarations, so tests keep calling them unqualified inside policytest.

I'm renaming readAvailable to readAll as part of that. The new helper must keep the optional timeout argument, since callers pass 2000, 200, 150, 100, 50 or nothing. It should also return an empty string when the server has stopped sending, because Pacing's stall check relies on that. Every test that includes PassiveData.h or the old fixture path has to switch to "support/SessionPolicyFixture.h". Dropping <future> from the fixture is fine once onLoop forwards to testsupport::onLoop. The existing byte-count assertions, like 10240 bytes for 10k.bin, should pass unchanged.